Right now the DXF reader works out an entity's drawing style again every time the style is asked for. It does this by resolving the linetype and matching it against the list of centre-line names. Each entity asks for its style up to twice, so large drawings spend time on work that is already done. The style should be worked out at most once per entity, and the results must not change.

At present, `Style()` calls `Linetype()` each time it runs. That builds an upper-cased copy of the entity's linetype, falling back to `m_strLayerLinetype` when the type is empty or BYLAYER. It then compares the copy against every name in the centre-line list (CENTER, CENTRE, DASHDOT, PHANTOM and the ACAD_ISO entries). The answer depends only on the current entity and its layer, and callers ask for it up to twice per entity. I'll cache it.

I'll move the existing body into `StyleOfEntity()`. `Style()` will return a stored `m_style`, computing it on first use and setting `m_bStyleKnown`. The key edge case is staleness. The flag has to be cleared wherever a new entity begins, which is the routine that flushes the spline, marks, bumps `m_nEntity` and looks up the layer. I'll clear it there, before the layer lookup, so that a layer linetype set during that routine is picked up on the next ask. I'll probably check that no style is requested between the previous entity's end and that reset. Caching per call site instead would spread state around, so one flag on the reader is simpler. A test should read consecutive entities with different linetypes, including BYLAYER on layers with different linetypes, and confirm that each gets its own style.